The asset test suite includes Qt Multimedia headers without any condition and uses QAudioDecoder to check that the skins' MP3 jingles decode. A build without Qt Multimedia therefore cannot compile this suite. It should still build and run, with the decoding check reported as skipped rather than silently lost.

Right now the asset test includes QAudioBuffer and QAudioDecoder unconditionally. Its jingleDecodes slot feeds each jingle path through a QAudioDecoder, counts the frames and checks that the length lands between 0.9 and 2.2 seconds. On a configuration with no Qt Multimedia module, those headers don't exist and the whole test binary fails to build, taking down the layout, GIF and editor-picture checks that have nothing to do with audio. I'll guard the includes with TRELVANE_HAVE_MULTIMEDIA, which the build probably defines when the module is found; that needs a look. I'll also wrap the body of jingleDecodes so that without the module it QSKIPs with a reason.

I'm keeping the slot and its _data rows rather than dropping them with the preprocessor. That way each jingle still shows up as a row and the skip is visible in the output instead of the check just vanishing. The editor test does the same thing: it flips its canPlay and WMP1Play expectations under the same macro. The CLI test's Windows guards are a similar kind of portability fix elsewhere.